Several editor test sources no longer match the project's formatting rules. Long statements run past the line-length limit: the knob-accent case table, the tick-sampling failure message, the fill-alpha lambda, the `drawPopupMenuItem` calls and the pixel checks with their trailing comments. Sibling test files have the same problem. Running the formatter over the tests would therefore show a diff, and real edits become hard to spot among reflow noise. These files should be reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file is a set of look-and-feel tests. `KnobAccentFollowsItsExactRole` builds a table of role strings and expected palette colours. `ScaleLightsTheTicksUpToThePosition` compares tick pixels against all-lit and all-dark references. `ComboBoxDimsInsideADisabledParent` samples a fill alpha through a small lambda. `PopupMenuItemsAndBackground` draws four menu items and then checks individual pixels, each with a trailing comment saying what the pixel means. Several of these statements are written on one very long line: the case table packs four entries per row, the `EXPECT_NE` carries its streamed message inline, the lambda body sits on the same line as its capture, and each `drawPopupMenuItem` call passes all its arguments in one go.

The problem is purely layout. These lines were probably written without the formatter being run, so they exceed the configured limit. The neighbouring test files also differ from the formatter's output: the `knobCases` table, the `micTypes` array, the `NowPutsTheClosestApproachAtTheHostPosition` cases, `expectMetersShow`, `expectedDotCentre` and the render-file helpers. Until they match, any formatter pass over the tests rewrites them, which mixes cosmetic churn into unrelated changes.

I'll run the formatter over the affected files and keep its output as-is rather than wrapping lines by hand. Hand-wrapping would only drift from what the tool produces, and the next run would reflow it again. The result is sometimes a bit awkward. The tick-dot and separator checks break inside `withAlpha (` so that the `static_cast` continues on the next line. The trailing comments on the pixel checks are realigned to a new column for the first block and another for the last three. The case tables are laid out as a grid instead of one entry per line. I accept all of that, because the point is that the tool is the single source of layout. I won't restructure the code to make it wrap more nicely, for example by pulling the expected colours into named locals. That would be a real edit mixed into a formatting pass.

The main thing to watch is that nothing but whitespace and line breaks moves. The knob case table must keep the same eight entries in the same order, with the case-sensitive misses ("Green", "RED") and the unknown role ("purple") still expecting blue. Every sampled coordinate must stay as it is, including (11, 18), (20, 59), (5, 59) and (190, 18). So must the alpha constants 0xFC, 0x12, 0xEB and 0x1F. Each comment has to stay attached to the assertion it describes, even though its column moves. The `drawPopupMenuItem` arguments must keep their order, since the boolean flags are positional and easy to misread once split across lines. In the other files, the comment on the 55 s host-position case has to stay beside that case after the table is regrouped.

Nothing outside the tests needs to change for this. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent at once and not fixed file by file.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, with the same artefact images saved. Running the formatter again over these files should produce no further changes, and that is what confirms the work is done.